The artwork grid can only be built with the report window as its owner, because it calls straight back into the report when a fixed tile's list button is pressed. This makes it impossible to create and test the grid by itself. It should work under any parent or none, and a press on the list button should still open the artwork chooser.

Right now CListWidget takes a CAnalyReport* as its constructor argument and parent, and keeps it in m_pReport. In leftPress, a press inside buttonArea on an item whose list button is shown and whose state is IS_FIXED calls m_pReport->SelectArtworkList(item) directly. The press is also guarded on m_pReport being non-null, so a grid with any other owner silently ignores the button. This coupling is the only reason the header forward-declares CAnalyReport. I will have the constructor take a plain QWidget* parent and drop the pointer. In its place the widget emits a ListButtonPressed(item) signal, and CAnalyReport::connectLists connects that signal to SelectArtworkList, the same way it already wires SendCheckState and the other signals.

A test should build the grid with a null parent and press the button area under several cases: a fixed tile with the button shown, a fixed tile with it hidden, a normal tile, and a failed tile. The signal should fire exactly once, and only in the first case, carrying that tile. The press must not emit SendCheckState, and it must not change the tile's check state.